The fake marketplace server used in our tests cannot yet reproduce two things the real marketplace does. It never refuses a request whose header line is too long, and no page on it ever floods the client with cookies. Because of that, we have no test showing that the cookie store holds up when one page sets hundreds of large cookies. We also cannot show that later requests still get their pages and not a "431 Request Header Fields Too Large" error.

The server should be able to reject oversized header lines the way the marketplace does. A shop home page should also be able to set a configurable number of large cookies. Both are off unless a test turns them on.

Today the request handler classifies the request and counts connection reuse. `admit` then logs the entry and, under the lock, reads the latency and hang values out of the knobs. After that the reply is built. A tracking cookie `t=` goes on HTML pages of known kinds. Nothing looks at the size of the incoming headers, and nothing sets many cookies. The `Knobs` struct is getting two new fields: a cookie-flood count, and a header-line limit where 0 means no limit.

I'll read both values inside `admit`, next to latency and hang, so each request sees one consistent snapshot of the knobs taken under the same lock. That means two more out-parameters. It is clumsy but matches the existing pattern, and I'd rather not take the lock a second time. The flood count gets clamped to a maximum of 1000 the same way hang is clamped. At 3000 bytes a cookie, the limit keeps a test from asking for an absurd reply. The header limit is only applied when it is positive.

The header check belongs right after `admit`, before latency is applied. That way a refused request is still logged, and the check measures what the real servers measure: name, ": " and value. It is a strict greater-than against the limit. Any header over the limit gets status 431 with a small HTML body, and the handler returns. The flood applies only to `PageKind::ShopHome`. Each cookie is named `flood<k>`, carries 3000 'x' bytes and `Path=/`, and is added before the tracking cookie. Each name is distinct, so a client's store has to evict instead of simply replacing.

The client side is changing with this. The per-domain cap drops to 50 with least-recently-set eviction, and the Cookie header is capped at 8000 bytes with the marketplace's own domain cookies sent first. The test to write sets `cookieFlood = 300` and `headerLimit = 8192`. It fetches a shop home page once, then checks that the store stayed bounded and that later requests still succeed rather than getting 431. The fetch of the flooding page may fail because its reply carries about 900 KB of headers, so the test should tolerate that.